A history download that is cut short by a lost link should leave nothing behind. Today, when a Kelo or Ravo strap drops the link partway through a download and the host starts the sync again, the next download may start from stale state. The wanted outcome is that, after any number of interrupted attempts, the completed download reports each stored sample exactly once, in order. Separately, when the host starts the firmware update scan as soon as it hears the strap disconnect for update mode, it should still receive exactly one update-mode report, two seconds after the command.

Both concerns come from how the connector keeps state across connections, and I want tests that reproduce how a real host behaves rather than how the unit tests usually drive things. The strap-task tests already cover a whole Ravo history download. They do not cover a download that the strap abandons halfway, followed by the host simply calling configSynch again. If hertRates, timeMinuteBmp or the half-joined Kelo message survive the drop, the next download probably appends to them, and the host gets duplicated or misaligned beats.

For the download test I loop over both families, using SCOPED_TRACE so a failure shows which family broke. Kelo gets three records of type 0x21, each 32 samples long, with timestamps a thousand seconds apart. Ravo gets two records of 200 samples each. That is long enough that waiting until hertRates holds at least 40 entries lands in the middle of the transfer. Then dropLink, half a second of simulated time, and a check that the host hears exactly one synch.didDisconnect. I do this twice, because one cut could pass by luck if only the first restart were handled. After the third configSynch runs to the strap's historyFinished, the host must get exactly one synch.didSynchHR line. The line's samples must equal the concatenation of every record, joined the way the facade formats them: a space after the prefix, commas after that. Building the expected text from the same vectors I hand to the straps keeps the test honest if the data changes.

The fix itself belongs in the connector's disconnect and restart path. Whatever buffers a download uses must be emptied when a new one begins or when the link goes. The Kelo assembler is being reduced to a single byte message: the hex text is now produced on demand instead of kept as a second parallel vector, and the two-buffer constructor gives way to one that takes only the bytes. That leaves one buffer to reset instead of two that could drift apart. In the same work, the assembler's add becomes nodiscard and can refuse a frame that would push the message past HistoryCapacity's bounds. Its callers need a look so that a refusal ends the download, and the frame tests for that live elsewhere.

The firmware test covers a timing race. The Kelo strap is saved under FirmwareUpgradeKey, configured, and the facade disconnects and settles before I clear the host log. After getFirmwareMode I note the send time. The strap drops the link for update mode, and the host reacts to firmware.didDisconnect within a second by calling setFirmwareUpdate. My worry is that starting the update scan cancels, or fires early, the delayed report of the mode. So I check that nothing arrives by 1.9 seconds after the command and that exactly one firmware.didSetFirmwareMode arrives by 2.1 seconds.

Edge cases: the device handle is fetched with retrievePeripherals before disconnecting, so getFirmwareMode works on a known peripheral. The 30 and 60 second bounds on advanceUntil only stop a hung run and say nothing about the expected speed. In the download test I need std::function for the finished predicate, because each branch captures a different strap type, so I include the functional header.

What must hold: no leaked samples after repeated cuts, one disconnect report per cut, and a single update-mode report at the two-second mark, even with a scan started in between.